The second toolbar row in the main window has only an empty placeholder where the layer tabs belong. Users therefore cannot see or switch the project's layers by tab, and the document has nothing to fill when layers are added, deleted or activated. Login handling has a related gap. While nobody is logged in, the design bars (the object bar, and the menu bar during the login dialog) are not hidden. After login, they are not restored according to whether the user is an administrator. The main frame needs a working layer tab bar and this hide/restore behaviour for login.

Today CreateBars puts a bare QWidget named "LayerTabBar" into the "Layers" toolbar, and GetLayerTabBar returns that plain widget. Nothing listens for a tab choice, because there are no tabs. The document side is about to gain code that inserts, removes and selects layer tabs, and that code needs a real tab bar with per-item layer numbers. The frame also needs a way to report the user's pick back to the document and view. So I replace the placeholder with a CLayerTabBar and move its setup into CreateLayerTabBar to keep CreateBars short. I give it the system general font so the tabs don't pick up the toolbar's font.

On a tab change I read the layer number from the current index and pass it to a handler that the application layer installs. I use a std::function rather than having the frame call the document directly, so the workspace frame stays independent of the document type, just like the existing idle and command handlers. The edge cases are a negative number (no current tab or an empty bar) and a handler that is not yet installed, and both are skipped. SelectLayerTab guards against a null bar and turns the bar's result into BOOL, so callers during startup get FALSE instead of a crash.

For login, HideDesignBars hides only what is currently visible and records that in m_loginHidObjectBar and m_loginHidMenu. RestoreDesignBars then brings back only what the login itself hid, never something the user had closed. Both bars return only for an administrator, and the menu bar also stays hidden in full-screen mode, so it doesn't fight the full-screen state. The flags are cleared only when a bar is actually shown, so a later administrator login can still restore it.

The header needs the new member types and declarations. The administrator check currently always returns true; that moves to the view wiring, where it asks the document. Tests should cover these points: a tab change with a negative layer number never calls the handler. SelectLayerTab returns FALSE before the bar exists. A non-administrator login leaves both bars hidden. Full screen keeps the menu bar hidden. A bar the user had already hidden is never shown again by the restore.